The main window cannot handle encounters for clinical notes itself. Releasing locked encounters is delegated to the upload actions, and nothing happens when no upload service is supplied. There is also no way from the document pane to pick an encounter for a note.

We want three things. The Encounters button on the document pane should let the user choose an encounter. The chosen encounter should be released when no indexed document uses it. At exit, encounters locked for indexed notes that were never stored should be released, so they do not stay locked for other users.

Today the main window's Clear, Index, File and Exit paths each call services_.upload->UnlockUnusedEncounters(), usually guarded by a null check on the upload service. Form_Unload does the same. The whole encounter lifecycle lives behind UploadActions, an interface the window does not own. When the upload service is absent, encounters are never released. The window also has no entry point for choosing an encounter, and the document pane's cmdEncounters button is not connected.

I'll move the encounter work into the window. It gets two injectable services alongside the existing ones: an EncounterChooser and an EventLog. When either is null, the window falls back to one it owns, following the pattern of PatientChooser and ownChooser_. An EncounterLocks object is built in the constructor from the session, prompter, login and whichever log is in use. It holds the lock state, so the window only decides when to release.

There are two release points, with different scopes. UnlockUnusedEncounters frees the chosen encounter if no indexed document references it. Clear, Index and File call it. UnlockNotUploadedEncounters runs at exit and on unload, and sweeps the encounters of indexed clinical notes that no stored document uses. When the user queues the documents for upload at exit, the existing branch calls QueueIndexedDocuments; only the other branch releases locks. UnlockUnusedEncounters then leaves UploadActions, whose header comment narrows to queueing alone.

ValidateEncounterDate now returns one of three results: not a real day, later than today, or valid. That lets the window say why a date is refused. It also gets helpers to read the chosen encounter back from the pane and to show a date.

Tests need a viewer that can page, and a helper that indexes a waiting file. With those, the tests should pin down that indexing, clearing and exiting release the right locks. They should also check that queueing at exit does not unlock anything.